The scene widget shows the current world but never advances it. Objects in the world don't animate or simulate while they are on screen. Also, any input that the active camera controller does not consume is dropped, so the world itself never sees it. The world should be updated while the widget is visible, and it should get a chance at unhandled pointer input while the widget holds the pointer capture.

Right now Scene::draw looks up the current SceneWorld from m_database and renders it. Scene has no update of its own beyond Widget's, so the world's scene is never stepped. In handleEvent, once children and own handling decline and the capture has been tracked, it gives up if the pointer isn't captured by this widget or if the camera's controller name is empty. Otherwise it looks up that controller in the world and returns whatever the controller returns. An empty controller name therefore means the world gets nothing, even while the widget holds the capture.

I'll pull the lookup into a small world() accessor, since draw, update and handleEvent all need it. I'll override update to call Widget::update first, then stop if the widget isn't visible, and otherwise call updateScene(dt) on the shown world. In handleEvent I'll require the capture and a world first. Then I'll try the named controller if there is one, and fall back to handleSceneEvent. That keeps the camera taking priority and makes an empty controller name no longer block the world. Tests should pin down three things: update does not reach a hidden scene, an unconsumed captured event reaches the world, and events without capture do not reach it. SceneWorld probably needs updateScene and handleSceneEvent, which I still need to check.